The network model's containers (transitions, arcs, objects, uhzis, kemmakixes, the per-transition stop-on-fire set) are public fields that any dialog, builder or test can rewrite directly. Nothing guards how they change, so invariants the net wants to keep can be bypassed from anywhere. The net should own its state. Callers should read through accessors and change the stop-on-fire option through the net itself. Existing behaviour of the transition dialog and file round-trips must stay the same.

Today the transition dialog reaches straight into `net_.transitions` and `net_.simTranOpt`. The constructor finds the transition to prefill the text, falling back to the request-only message when the text is empty. It also checks the stop box from set membership. In `accept()` it inserts into or erases from `simTranOpt` depending on the checkbox. Since the net is being changed so that its containers are reached through accessor calls rather than bare members, this file has to follow: `transitions()` for lookups and `simTranOpt()` for the membership test. The set's insert/erase pair collapses into a single `setSimTranOpt(id_, stop)`. That one entry point is better than handing out a mutable reference to the set, because then the net decides how the option is stored. Writing `functionText` through the found iterator and calling `pruneArcLabels` still go through the net, so `transitions()` probably keeps returning something mutable; I need to confirm that.

The edge cases stay as they are. If the transition was deleted while the dialog was open, `accept()` still returns early without touching anything. `changing()` is still called only when the text or the stop flag actually differ. The builder helper and the file and dialog tests need the same mechanical switch to accessors and the setter. Tests should pin down that OK with the box checked leaves `t` in `simTranOpt()`, that Cancel keeps it, and that unchecking it while compiled removes it.